The report designer only lets you place, move and resize objects. The side panel cannot set alignment, colour, fill, frame, word wrap, how overflowing text fits, or whether a picture keeps its proportions. There is no undo, no zoom, and no way to change page size or margins. The band-type list shows internal names instead of Portuguese labels. Nothing warns about objects that overlap or run off their band or page. The preview and the canvas also ignore the laboratory's own data and logo. Users need all of this to lay out real reports without printing to find mistakes.

Today the designer's tests cover placing objects, adding and removing bands, keeping unedited parts on save, and asking to save on close. The band-type combo is driven by raw identifiers such as "page-footer". That is what a user sees, and it is wrong for a Portuguese interface. I want the combo to offer labels like "Rodapé da página" and still map them to BandType::PageFooter. The existing add-band test should pick the label rather than the identifier.

The property panel needs fields for the look of the selected object: horizontal and vertical alignment, colour, fill, frame sides, wrap, fit and keep-aspect. I'll give each widget an object name so a test can find it. Each should write straight into the template, so that TemplateFile::toXml produces attributes like align="right top", frame="b", fit="shrink" or keep-aspect="false". Only the changed attribute should move away from its default: setting the vertical alignment to "Meio" should give align="left middle". Every edit must mark the designer modified. A data-driven test over field, value and expected XML fragment pins this down for combos, check boxes and line edits alike.

Undo should work on whole template snapshots rather than per-field inverse operations. The template already compares with ==, so a snapshot stack is simple and exact. The subtle part is granularity. Typing "A" then "AB" into the text field must count as one step, so consecutive edits to the same field coalesce. The test makes three steps: bold, a text change and a drag. It undoes each in turn and checks that the text is back to "[Logs.ATIVIDADE]" while bold is still on. It then checks that one undo too many does nothing and that two redos restore the edited state.

Zoom has to scale only the drawing. Each zoom-in multiplies by 1.25, so two steps give 1.5625, and object rectangles grow accordingly, within a couple of pixels. Mouse drags must be converted back through the zoom before snapping to half millimetres. A 38-pixel drag that means 10 mm at zoom 1 becomes 6.5 mm at 1.5625, which moves an object at x 10 to 16.5. Zooming out twice must return exactly to 1.0.

Page size and margins go in spin boxes that write to the page element. A margin that leaves no printable width is refused. The template then stays as it was, and the warnings label explains that margins "precisam deixar espaço". That label also carries the layout warnings. I'll compute those in a static layoutWarnings(Template) so the check can be tested without a window, and so it can run over every installed default template; none of those should trigger a warning. The rules need care at the edges. Objects that only touch are fine, and so are stacked lines overlapping by half a millimetre, because designs do that routinely. A real overlap names both objects and the band. An object beyond the printable width, with the default 10 mm margins, is "sai da página". One that goes past its band's height is "sai da banda".

Finally, the designer should accept laboratory rows through setLaboratory. A report built by previewReport then resolves labo1 fields and visible-when conditions, so the title prints and the logo image loads from its path. The canvas should also draw that picture, which the test checks by grabbing the canvas and reading the logo's centre pixel. The test needs Layout and QImage for this.